The step that runs the text tool on each fetched sheet sets up and manages its own process: program, arguments, environment, process group, stdin, stderr, reading, time-out and ending. It should use the project's common way of running a tool instead, so this logic lives in one place. The case where the text tool cannot be started at all, because it vanished or lost its execute bit after the build began, also needs a clear outcome. The build should report nothing readable, leave no scratch files behind, and be covered by a test.

Today `extract` builds a `QProcess` by hand. It sets the program and arguments from `pdfToTextCommand`, applies a static `toolEnvironment()`, calls `runAsGroup`, points stdin at the null device and forwards stderr. It reads stdout in chunks capped by `MaxSheetText` and maps `finished` into a `ShellResult` for `textToolOpened`. A failed start is caught through `errorOccurred` with `FailedToStart`. The time-out and `endTools` both go through `endTool`. All of this repeats what a shared tool-running wrapper should own, so I am moving this step onto it. `m_textRuns`, `onExtracted` and the header's forward declaration change type with it.

With the wrapper, most of the setup goes away. I connect `readyRead` to the same capped `take`. The `finished` handler now receives the exit code and a plain crashed flag, so `run.crashed` no longer compares against `QProcess::CrashExit`. The time-out and `endTools` call `kill()` on the wrapper instead of `endTool`. The wrapper probably handles the process group and stdin/stderr the way `runAsGroup` and the explicit settings did. I still need to confirm that, because a hung tool that leaves a child behind must still be ended whole.

A failed start is the part that needs care. The wrapper's `start` returns whether the tool started, and there is no separate error signal to connect. I could call `onExtracted(index, process, false)` right there when `start` returns false. But that would run the failure path inside `extract`, while the caller may still be in the middle of pumping work. `onExtracted` removes the process from `m_textRuns` and schedules its deletion, and whatever it triggers next would nest inside this call. So I defer it with a zero-delay single-shot timer on `process`. A failed start then reaches `onExtracted` from the event loop, just as a run that ends does. The timer uses `process` as its context, so it dies with the process if `endTools` deletes it first.

I also move the command and environment setup below the connections and the time-out timer, just before `start`. That way everything is wired before anything can happen. The time-out timer is still armed when the start fails. It would set `timedOut` and call `kill()` on a process that never ran, but the deferred `onExtracted` should already have scheduled deletion well before `textTimeOutMs` elapses. I should still check that `kill()` on an unstarted wrapper is harmless.

In `endTools` the order stays the same: disconnect from `this`, kill, `waitForFinished(1000)`, delete. Only the type and the kill call differ.

For the test, I add a "cannot be started" row to `misbehavingTextTool`. It writes the fake pdftotext with read permission only, so the tool exists but cannot run, and it expects `NothingReadable`. The permission expression must keep owner-exec for the script rows and drop it for the empty script. After any non-written outcome, the test should check that `workspaceFiles()` is empty, so a failed start still cleans up the scratch PDFs. The empty-script row then returns early, because no pid file is ever written and there is no process to check for leftovers.